When derivatives are asked for in the continued-fraction regime of the two-point line-shape evaluation, the rates' second pass divides its way through the same recurrence quotients r_n at both points that the first pass already formed. That is wasted work on a hot path. The rates should reuse those quotients and give the same results.

Today htp_finish, for HtpKind::kFraction, calls fraction_pair(l.zeta1, l.zeta2). That runs the pair recurrence r_n = 0.5 / (-i zeta + (n+1) r) at both points and keeps only the first few depths. Later fraction_ratio_rates calls into fraction_rates, which walks the same depths again and recomputes r1_n and r2_n with fresh complex divisions. Those quotients are identical, so the obvious fix is to record them during the first pass and pass them on. A fixed-size holder of up to kKeptDepths per point avoids allocation. fraction_pair gets an optional out-parameter, and fraction_ratio_rates takes the holder so fraction_rates can read kept.r1[n] and kept.r2[n] whenever kept.deepest matches its own deepest. Otherwise it falls back to dividing.

When the depth is at or past the limit, deepest is stored as -1 and nothing changes. The lane caller passes nullptr when it does not request rates, while htp_finish passes the holder either way and, in the Taylor branch, leaves it unused. The vector lane caller in close_fraction_lanes needs the same wiring. A test should check that fraction-regime rates agree with the old ones, both below the kept limit and beyond it.